Some lines in the dataset model source, and in the tests next to it, run past the project's line-length limit or wrap in a way the formatter would not produce. Reflow them to match the configured style so a formatter run or format check gives a clean result. Behaviour must not change.

In the DatasetModel constructor, the connect for Dataset::orderAboutToChange puts the layoutAboutToBeChanged lambda on the same line as the call. That line is too long, so the lambda has to move to a continuation line. In headerData, the condition already wraps, but at the wrong place: "section >= 0" sits on the second line, when the first line can hold it and only "section < m_columns" needs to move down. Neither edit changes logic. The signal hookup, the bounds check on section against m_columns, and the fallback to QAbstractTableModel::headerData all stay exactly as they are.

The test file has the same problem, with long prepare strings, arg chains and QCOMPARE calls, so it needs the same treatment. Splitting a string literal into adjacent pieces is fine because the compiler joins them back together. A wrap of this kind should be checked by rerunning the formatter and seeing that the file stays unchanged. The existing tests should pass untouched, since only layout moves.